The admin command-line tool gives no view of documents whose outcome at the fiscal storage is still undecided. An administrator cannot settle such a document by hand as printed or not printed, and cannot start or stop registrar polling from the command line. Those documents hold back other registrars sharing the storage, so the admin needs a way to see and resolve them without the GUI.

The command table in commands() maps a word pair to a usage line, an argument count, an allowed-options list, a folder requirement and a handler. Today it stops at "export z". Options that take a value are listed in kValueOptions. Every other "--x" is parsed as a flag, so a new valued option has to be added there, or "--document 123" would split into a flag and a stray positional. I plan to add "journal list" with no arguments, and "journal settle" with two positionals: the entry number, and printed or not-printed. Its one allowed option is "document", for the fiscal document number when the admin says it was printed. I also plan "polling start" and "polling stop".

Both polling commands can share one handler, polling, which probably reads the second word, so I don't need two functions. The handlers are declared next to the others. Their bodies, and what settling does to the journal, still need a look. Tests should check that "--document=N" and "--document N" both parse, that settle rejects a wrong positional count, and that list works on an existing data folder.